Two test files each build the same cue sheet fixture from scratch. It is two WAV tones plus a cue sheet with an MCN, titles, ISRCs, an index 2, a pregap inside the file and a PREGAP. Each file also keeps its own list of the disc times that cue sheet should give. The Masters test and the File-menu sheet-command tests can therefore drift apart without anyone noticing. The wanted outcome is one shared fixture and one shared list of expected times, so every test checks the same disc.

At the moment the Masters test CueSheetMakeAndExportedCueSheetGiveTheSameTimesToCdrdaoAndLibcdio writes a.wav (588 × 900 samples) and b.wav (588 × 450) and then writes in.cue inline. It then builds its own expected StringArray of "track/index frame" times, running from "1/0 0" to "3/1 1125". The sheet-command tests have a writeCueSheet helper and a discTimes constant in an anonymous namespace that produce exactly the same text and times. This is duplication, not a bug. The danger is that a change to one copy, for example moving an index, leaves the other copy asserting something stale.

I plan to move the writer and the times into the shared test support as writeCueSheetFixture(folder) and cueSheetFixtureTimes. Both files already use makeCDTone and related helpers from vantrell::test, so that is the natural home. Turning the test into a fixture class would not help, because one file uses plain TEST and the other uses a WorkflowTest-derived TEST_F. A free function that takes a folder fits both. Here I call writeCueSheetFixture(tmp.get()) and keep the returned file as cue. I bind expected as a const reference to cueSheetFixtureTimes, so the cdrdaoTimes comparison stays as it is. The separate "shifted" assertion keeps its literal list, since that is the libcdio-derived view that has no 1/0 entry.

Elsewhere, SheetCommands::SetUp and its two comparisons switch to the shared names, and the doc comments should move along with the definitions. The helper has to keep writing in.cue beside the WAVs, because the FILE lines are relative. No new test is needed. The existing assertions should pass unchanged, which shows the shared fixture still matches both readers' times.